The IDE's window code and its tests do not follow the project's naming convention. Menu entries are reached through a one-letter alias, `E`, for `marco_principal::entrada`, which says nothing at a glance. A few helper types are still in CamelCase, such as the test pacing helper, the single-window holder, the message-reply enum, the current-project type and a test event filter, while everything else is lowercase snake_case. The code and tests should read consistently, with descriptive lowercase names throughout. Behaviour must stay exactly the same.

In this build test file, `E` is a file-level alias for `ventanas_ide::marco_principal::entrada`. It is used wherever the test fetches a menu action: the `compilar()` helper and the `grabador` slot's lookups of `menu_grabador` and `menu_grabar_c`. The fixture also holds an `std::optional<prueba::RitmoPrueba>`, and the `grabador` slot assigns a fresh `Proyecto(...)` built from a temporary directory path. These are the leftovers the project is converging away from. A bare `E` gives a reader no hint of what it means, and the CamelCase types clash with names like `proyectos_en_blanco` and `principal_de_prueba`.

I'm renaming the alias to `entrada_menu` instead of dropping it. Spelling out `marco_principal::entrada` at every call site would make each line long for no gain. The same alias name goes into the main window source and the other test files, so one word means the same thing everywhere. The type renames follow the same pattern: `RitmoPrueba` becomes `ritmo_prueba`, and the project type becomes `proyecto_actual`. Other files take `ventana_unica`, `respuesta_mensaje` and `cierre_cancelado`. Those types are declared elsewhere, so their declarations and every other user have to change together, or the build breaks. I still need to grep for any remaining uses of the old names, including in headers that are not part of this set.

Nothing in the logic should move. The `grabador` test keeps the same message text, script contents and permission bits, and `compilar()` still returns the same action. Some lines get longer and the formatter rewraps them, which is harmless. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.